The toolbar's button names (the ones a screen reader speaks) and their key labels are hard-coded in the toolbar table as separate German and English strings. The German "Ctrl" to "Strg" swap is done by a string replace inside the toolbar code. Every other player-facing text is moving into the language text collections so that a language can be added or checked in one place. These texts should live there as well. The toolbar names and keys must read exactly as they do today in both languages, in the same tool order.

Right now each TToolDef entry carries three extra strings: Keys, written like "F2, Ctrl+N", plus a GermanName and an EnglishName. ToolKeys turns Keys into a QString and, when IsGerman() is true, replaces "Ctrl+" with "Strg+". ToolName picks one of the two names with the same IsGerman() test. So the toolbar file holds language knowledge that sits in the texts layer everywhere else. The Advice code is already being moved so that hint and move wording come from PlayTexts. The toolbar is the last play-screen spot that still says things in two languages by hand.

I'll drop Keys, GermanName and EnglishName from TToolDef, which leaves the table with pictures, hints and placement. ToolKeys and ToolName will forward to ToolKeysText and ToolNameText in texts/PlayTexts.h, indexed by ToolIndex(tool). ToolIndex is just the enum's integer value, so the text tables there must follow the TTool order Mix, GiveUp, Pause, HighScore, Options, Info, Help, Exit. The header comment should say that the texts follow the same order. I could pass the TTool itself into the texts layer. But texts/Language.h is what the toolbar header includes, and an int index keeps PlayTexts from depending on the app's toolbar type.

On the German keys, I'd rather write "Strg+N" and the like directly in the German key texts than keep the runtime replace. The replace only worked because English was the base. With whole strings per language, a future language with its own key labels fits without special code. The catch is that every German entry needs the substitution done by hand and correctly, including compound entries such as "F2, Ctrl+N". Keys with no Ctrl part, like "P" and "F1", must stay identical in both languages.

A test should pin the output of ToolKeys and ToolName for all eight tools in both languages against today's strings. That means "Neues Spiel" and "New game", "Strg+G" in German, "Ctrl+G" in English, and so on. It should also check that the tool order matches the text order. The texts-recording test is switching to a scoped language helper, so these strings could be recorded there too and caught when they change. Any other code that reads TToolDef::Keys or the name fields directly still needs a look, since those fields go away.